The watch mode does not always say, or wait for, what actually stands. Started on an empty or missing build directory, it reports "no CMake build directory" rather than waiting for CMake to create one. It is unclear how it behaves when a link is switched to another build directory. When the kernel refuses an inotify watch, it can go silent instead of failing with a useful reason. A file removed during a run should not be reported as skipped, and a failure that persists across configures should be reported once, not repeated. Users need the watch's messages to reflect what stands.

The watch test drives the executable through a QProcess built inline in watchKeepsUpWithCMake, with a lambda, `next`, that collects standard error until a line appears or time runs out. I want several more watches, each started in its own directory with its own environment and shim settings, and each needing to be stopped when the test leaves scope. I will lift that inline setup into a small QProcess subclass. Its constructor sets the environment, working directory and read channel and starts with "--watch". Its destructor sends SIGTERM if the process still runs and then waits. It keeps the `next` logic and the accumulated `said`. The old test keeps its shape by binding `watch`, `said` and `next` to that object.

The first test's expectations also change. Every configure, whether from an IDE, from a build's own CMake run, or from a real build that re-runs CMake, should leave the queries in place and get a reply. So each should be mapped as reply files plus compile_commands.json, not just the database. I check this with `isReplied`: the query file still exists and the reply directory holds more than five entries. The third edit now adds a library target, so the build really does run CMake again. A configure that fails while generating still writes the database without an index, and that is now mapped and reported, not ignored. I switch the failing line to a target-file dependency on a missing target. That adds one run, so the lock count goes from 6 to 7. A first run on an empty build directory should now say it is watching for CMake's reply and compile_commands.json, and must not say "no CMake build directory".

The new test, watchSaysWhatStands, writes a fake reply with a `configure` helper: an empty CMakeCache.txt, a reply file "a", and an index. It needs no container or root. It covers five cases. First, -C into out/build/p, which does not exist yet: the watch should say it watches that path for CMake's reply, then map two files once they appear, and rewrite "/usr/lib" to "/S/usr/lib". Second, -C through a link to b1, then the link is switched to b2 and b2 is configured: the watch must follow and map there. Third, the shim makes the reply directory unwatchable. The watch should exit with status 1 and say on one final line that the inotify watch limit, fs.inotify.max_user_watches, was reached and should be raised.

Fourth, the shim removes index-1.json as the run replaces it. The watch should report one mapped file, take the lock a second time, and then stay silent with no "skipped". Fifth, a directory sits where .dorvane-mapped-files should be. The watch reports "cannot" once, and a second configure re-runs it without repeating the failure or claiming anything mapped.

Other work goes with this. BuildWatch::start must report why inotify fails, and watchDirectories must return whether everything stands watched, waiting on a directory that vanishes mid-watch. FileReplacement::commit must tell ENOENT apart from ESTALE so a removal reads as gone, not replaced. The shim needs DORVANE_SHIM_WATCHES and a "remove" mode for DORVANE_SHIM_TERMINATE; that still needs a look. How the watch stays quiet on a removal while a one-shot run says "skipped" is probably decided in the run code and also needs checking.

For edge cases, `next` waits on a deadline, so a short wait that returns empty is how I assert silence. I use QTRY_COMPARE on the lock count because the second run is asynchronous. For the fatal case I compare the whole of standard error after exit, so no stray line can slip in.